Starting a new patient, or writing result images, depends on each form doing its own reset in Form_Load and passing its own draw callback and file name. The forms repeat this work and can drift apart. The Ceph form should stop clearing the record and scores itself and stop naming its page file. Per-patient state should be cleared in one place, and the form should ask only for its page to be saved.

Right now CephaloForm::Form_Load resets Ceph() to a fresh CephRecord and Scores() to a fresh EvalScores, with a comment that the last patient's scores must not reach this patient's diagnosis. cmdCephalo_Click passes SaveResultPages a pair made of &CephaloForm::DrawPage and "CephAx.png", and DrawPage calls CephAx with Ceph() and Patient(). The Model and Diagnosis forms do the same kind of thing with their own records. The tests go through a long list of globals by hand. Spreading the reset across forms means a missing reset leaks the last patient's data. Spreading page knowledge means the save path and the preview each keep their own idea of what the page is.

I'm moving per-patient clearing into a session object that gets reset together, and pages are registered once under their PreviewState. The form then calls SaveResultPages({PreviewState::CephPage}), and its DrawPage and the CephAxPage include go away. This is better than keeping the per-form resets, because the one thing that must hold is a session reset, not each form remembering to clear. I still need to check that something really resets the session between patients. That is probably the next-patient path, so Scores() can no longer leak into the diagnosis. Tests should pin down that a new patient starts with empty scores, and that saving the CephPage state writes CephAx.png.